The benchmarks only ever measure a screen drawn at its design size, so we cannot tell whether a larger or maximised window makes the game slower to respond to a key press. The Fastfinger key-press-to-verdict benchmark should also run with the screen drawn twice as large, so that cost shows up.

Today PaintWatch lives as a local class inside the Fastfinger benchmark source. It is an event filter that notes the first paint with paintedAt = -1, then on the next event-loop turn stamps the time and runs `then`. Nothing in the benchmark code resizes a screen, so every measurement uses the design size. To measure at a larger size, I want FastfingerOnScreen::open to take a scale and resize the menu before the game is clicked, since the game's screen follows the menu. I will run keyPressToVerdict with the arguments 1 and 2. Other benchmark programs will probably want both the paint watch and the resize, so I am moving PaintWatch's declaration into the shared header and its bodies into the shared source. I am adding growToScale next to it, which resizes to 929 × 687 times the scale, rounded.

The header now needs QObject and a forward declaration of QWidget. QWidget is included only in the .cpp. A scale of 1 should leave behaviour unchanged. The screenshot tool resizes the same way and the probe reports where the design lies each time its size changes, which lets me check the layout at each size, and the two benchmark arguments should both report results.